The gamma and balun calculator tests each define their own local struct and loop to check that labels sit at given screen positions with given colours. That duplicated block should live once in the shared screen-test helpers so both tests read more simply.

Right now the gamma calculator test and the balun calculator test each declare a local Placed struct with row, column and text. Each loops over an initializer list of those, checking textAt against the text and colorsAre over a fixed number of leading cells. The gamma test uses 5 cells in colours 7 on 1, and the balun test uses 10 cells in 7 on 1. Only that cell count differs between the two copies, so I'll move the struct and the loop into the shared testing header next to textAt and colorsAre. The function will take the screen, an initializer_list of placements, the coloured cell count, and the foreground and background colours.

The header needs <initializer_list>. Both tests then pull the helper and Placed in with using declarations. I keep streaming p.text into the colour assertion, so a failure still names which label was wrong. The tests keep their own expectations, so they should pass unchanged.